The provider screens (vendors, services) open slowly and fragilely. The item grid re-measures its rows and columns every time a provider's items replace the old ones, and row picks are wired only if a model already exists at load. The vendor grid should keep its on-hand packs column.

Today the ProviderScreen constructor installs the shown-model hook as a lambda that calls the virtual shownItems. VendorScreen overrides shownItems to wrap the items in a PackCountColumn. Because the hook is set while the base is still being built, the vendor's override only takes effect if the lambda runs after construction, which is probably not guaranteed. I will drop the virtual and have VendorScreen install its own hook in its constructor, which runs once the base has finished. This also removes shownItems from the header and from the base's list of steps.

In load, the currentRowChanged connection and the Interactive resize mode only happen when m_items->model() is non-null, and each load adds another connection. I will install MeasuredOnceHeader for both headers and set Interactive before bindDetail. I will then connect unconditionally with Qt::UniqueConnection, which relies on the view already having a selection model once building ends; that still needs a check. The floor benchmark should stop counting keyless items, since the opening no longer does that. Tests should check that the packs column is present, that a row pick fires itemPicked exactly once after repeated loads, and that switching providers does not re-measure the grid.